Several source lines run past the project's column limit and some short functions sit on one line. The tree does not match what the formatter produces. The whole codebase should be reformatted so that a formatting check passes and later changes show no unrelated whitespace noise.

In the address book window, two statements run too long for the column limit. One is the palette call that keeps the inactive Highlight colour the same as the active one. The other is the delete confirmation in deleteEntry. The same kind of overflow shows up across the tree: in tests, the tip window and the contacts tool command, while the inline functions in ProductAddresses sit on one line. I want to rewrap them exactly as the formatter would, rather than picking my own break points, so that running it again changes nothing.

This is whitespace only. No tokens change, the strings stay exactly the same (including the existing "adress" spelling), and the behaviour stays the same. The existing tests should still pass as they are. The thing to check is that the formatter, run afterwards, reports no more changes.